Associating and unassociating a file extension both start with the same setup. Each one looks up the extension's MIME type, gives up if it is unknown, and loads the kept previous defaults and the mimeapps file, failing if either cannot be read. The two copies could drift apart. The setup should exist in one place, with no change to how associating or giving up a type behaves.

Today AssociateExtension and UnassociateExtension each begin with the same five lines. They call MimeTypeOfExtension and return false when the result is empty. Then they build two KeyedLines and load PreviousDefaultsPath() and MimeAppsPath(), returning false if either load fails. Only after that do the two differ. I want one private helper that fills a small struct holding the MIME string and both KeyedLines, and returns false for an unknown extension or an unreadable file. Each caller can then bind the three parts with a structured binding, so its body keeps using mime, previous and mimeApps as before.

I am choosing a struct passed by reference over returning a pair or an optional. KeyedLines probably carries loaded state that the callers then edit and save, and filling it in place avoids worrying about copies. The && chain keeps the old order and short-circuit: an empty MIME skips both loads, and a failed previous load skips the mimeApps load. The struct and the helper's declaration go into the class's private section in the header. Behaviour should not change, so the existing association tests should pass unchanged. They still need to cover the unknown-extension and unreadable-file paths returning false for both operations.